A large frame can hold the application thread for far longer than a pass should take, and so can a big turnover of held-back values or making pool prims. An example is a full frame that creates thousands of elements. The drawing step should spread that work over several passes, each kept within a configured time budget. The stage should still end up in step, and the app should stay responsive.

Today updateFullFrame takes the queue's front frame, calls drawFullFrame on it, and only then hands it over. drawFullFrame returns nothing and applies every item in one go. A frame that makes thousands of elements therefore stalls the thread for the whole time. The scene updater can now apply a frame from an index up to a deadline, post delayed updates up to a deadline, and make owed pool prims a batch at a time. I want drawFullFrame to take a resumed flag and an until deadline and report whether it finished. The session has to remember the unfinished frame and its next item, so the next pass continues with that frame before taking another from the queue. A resumed frame must not start a new frame in between.

The budget comes from editBudget(), which clamps the configured editBudgetMs at zero. It replaces the separate activation budget, so the activations and the pass deadline share one configured budget. An exception mid-frame still requests a full frame. The held frame has to be reset when the fetch thread ends, so the next session starts with a frame of its own. Tests should drive frames with no time left and check that every item still lands after enough passes.